The command-line calculator's session and entry point talk directly to the app's model-layer calculation store, so both depend on how that store is opened, restored, saved and closed. The session should depend only on a narrow command-line store, with saving, restoring and history behaving as they do today.

Today the session header forward-declares CalcStore and keeps a raw CalcStore pointer, set through setHistoryStore. When a step completes, the session calls addHistoryStepWithCalcValue1 and then saveChanges itself. Main builds the CalcStore, opens it, and calls CalcEngineStore to restore and later persist before closing. I want the session and main to depend on a small abstract CliStore with three operations: restore the engine, add a history step, and persist and close. One implementation wraps CalcStore and CalcEngineStore, and a factory returns null when opening fails. I prefer this to keeping CalcStore with thinner includes because the model types then sit behind one seam, where another backend could probably be swapped in.

In this header only the forward declaration, the setter's parameter and the member type change. A null pointer still records nothing. The saveChanges call after each step moves into the wrapper, so each step should still be saved straight away. Steps whose operator is none or equals must still be skipped. Tests should pin down that history is written per step, that a store that fails to open still yields the store exit status, and that a restore followed by persist round-trips the engine.